In the circle-bar serialization test, the SCase struct mixes naming styles. Its input fields MaxAngle and StepSize look like the attribute names and expected-value fields around them, so the test is harder to read. Give the input fields a distinct lowercase style so inputs are easy to tell from expectations and attribute keys.

The test table's SCase struct holds MaxAngle and StepSize as inputs, plus ExpectedAngle, ExpectedStep and MaxVertices. Each case builds a CGuiVostrelCircleBar, serializes it into an attributes object, and overwrites the "MaxAngle" and "StepSize" entries with the case values. It then deserializes and checks getMaxAngle and getStepSize against the expected values. The input fields have the same spelling as the attribute string keys, so c.MaxAngle next to "MaxAngle" reads like a key lookup instead of a test input. I rename them to maxAngle and stepSize. This is purely a naming change, and behaviour stays the same.

I leave the string keys alone because they must match what deserializeAttributes reads. I also keep the expected fields as they are, since their Expected prefix already marks them. Only the struct declaration and the two setAttribute calls use these fields. If the case array uses positional aggregate initialization, it probably needs no edits, but I should check for any designated initializers. The test's assertions stay the same.